Each Excel reader (xls, xlsb, xlsx, csv) carries its own hand-written copy of the UTF-8 encoding routine, and some also carry their own hex-digit parser. The copies can drift apart and fixes land in one place only. The readers should share a single implementation with identical behaviour.

In the xls text code, an anonymous-namespace appendUtf8(std::string&, char32_t) writes a code point as one to four UTF-8 bytes. It picks the byte count from the thresholds 0x80, 0x800 and 0x10000. It does no range checking. The xlsb and xlsx readers have the same routine taking uint32_t, and the csv decoder repeats the byte logic after substituting U+FFFD for surrogates and values past U+10FFFF. I am moving the encoder into a common Utf8 header next to hexDigit. The xls file then only needs to pull in the header and bring excel::common::appendUtf8 in with a using-declaration. That keeps every call site in this file untouched, because the argument order (out, c) matches. It is simpler than renaming each call.

Callers that pass kReplacement, or code points already resolved from surrogate pairs, should behave exactly as before. The shared version has to keep the same byte layout and must not add validation the xls path never had. The csv reader keeps its own clamping wrapper. A test should pin down the encoded bytes at each boundary, 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and U+10FFFF, plus U+FFFD.